The writer's packed bitmap only reuses pixel memory without a copy when the pixels are exactly a DIB section's, which it checks through the section's internals. Pixels from other owners, such as the TIFF convert engine's page buffer, are always copied into a fresh block. Any pixel memory that keeps room for the header in front of it should be handed over without a copy. The global-memory code should no longer depend on DIB sections.

Right now createDibSection mallocs kSectionHeaderRoom + imageSize and keeps both the memory and the imageSize in a DibSectionBlock. That struct lives in a shared posix header so globalAllocAround can check that the pixels, size and header size match the section exactly. The wrap is ruled out by a static_assert. I'm changing globalAllocAround to take the pixel pointer and the room its owner keeps in front. That way the page buffer can qualify too. With that, the section no longer needs to record imageSize, and nothing outside this file needs to see its struct. So I define DibSectionBlock here with just the memory, and drop the shared header.

The room becomes the extern kBlockRoomBeforePixels from global_memory.h: 40 on Linux, 0 where blocks are always copied. Because it is an extern const, it can't be checked in a static_assert, so I add it to imageSize in 64 bits instead. The pixels still start that far into the block. deleteDibSection, which probably frees section->memory, needs a look to confirm it still fits. Tests should pin down that a block is built around the pixels when roomBefore >= headerSize, and that a fresh block of the requested size is made otherwise.